The detector cannot tell whether a sample's door values come from the CL650's three aircraft doors or from the simulator's generic door ratio. It needs to know which source it is reading each tick, so that door readings are interpreted correctly instead of always being treated the same way.

Today Inputs::read decides privately whether the aircraft doors are usable. It checks doors_found together with usable() on door_main, door_cabin and door_cargo, and only then sets doors_known and fills the three door slots from them. Nothing outside read can ask that question. So in Plugin::tick the detector gets the sample with no way to know the source. I want the condition in one place, so I pull it into a const method, aircraft_doors(), and have read use it. Re-checking the same usable() calls in the plugin would risk the two drifting apart.

In tick, before detector.step, I set the detector's door source to DoorSource::Aircraft or DoorSource::Simulator from that method. It is a plain query with no side effects, so calling it once per tick next to read is fine. Partial door sets, such as cargo missing, fall to the simulator side. A test should probably check that aircraft_doors() agrees with doors_known in the sample for full, partial and not-found door sets.